The benchmark goal report has no figure for pasting a large export into an open file. It should report how long it takes to insert an export of 10,000 top-level records at each file size, counting wall time with the journal's fsyncs included. It should also report how many journal files the insertion writes, and state whether the insertion stays under one second at 100,000 items.

The goal table printer calls a fixed sequence of section printers: load and save, views, journal, memory and encryption. Each looks results up by benchmark name and size through helpers like real, and formats them with fmt, count and ratio. The benchmark side is gaining an "insert_10000_records" run. It uses real time and reports a "journal_files" counter, so the report needs a matching section. Otherwise those numbers are never seen against the goal.

I'll add a section between journal and memory. It prints a row per size with the wall milliseconds and the journal file count, plus a goal verdict only for N = 100,000. A missing result comes back negative and leaves the verdict blank rather than printing "not met". The section reads the counter through a counter helper that takes a key. That helper's definition sits later in the file or elsewhere, so I forward-declare it near the top and don't reorder functions. It still needs a look that it exists with that signature and returns a double for count(). The header says "wall ms, fsyncs included", because the benchmark times with UseRealTime and keeps the journal writes inside the timed region. A check should confirm the row appears for every size, that only the 100,000 row gets a verdict, and that the journal file count shows up as a whole number.